Several entry points still carry legacy-style names that say little about what they do: A_PLOT, pict1_MouseDown, Paste_Table and Data_Stat. Callers in the tests, the benchmarks and the report checks have to know these cryptic names. The wanted outcome is descriptive names that state each routine's purpose. All callers should use them, and behaviour should stay exactly as it is.

This test file drives the calculation three ways. It calls A_PLOT with a State, a NumberFormat, Drawing::Build and an optional LeaveOneOutErrors setting, and gets back a RunReport. It simulates clicks through pict1_MouseDown, passing either a data point's X and its Y mapped with toPict1Y, or a point scaled into pict1Scale. It parses pasted text with Paste_Table, which returns a PasteResult holding either a table or a message. None of these names tells a reader what the call does. So I am renaming them to plotAndCalculate, clickOnPlot and parseTable, and Data_Stat to computeDataStats. A rename keeps the work mechanical and the risk low. I could keep forwarding aliases under the old names, but that would leave two spellings in circulation, so I am replacing every call site instead.

Every argument list and return type stays the same. That includes the default LeaveOneOutErrors and the x/y coordinates handed to the click routine. The declarations and definitions also need the new names, and that still needs a look. So do the benchmark file, including its header comment that mentions Paste_Table, the report test and the plot tests. Longer names can push lines past the formatter's width, so some calls need rewrapping. Nothing new needs testing: the existing fuzz rounds, plot tests and benchmarks compiling and passing unchanged is the check that behaviour is the same.